The discount search screen shows the total of the listed basket or delivery lines, but it does not show how much the discounts save against the public price. Members want to see that saving next to the total, so the discounts' value is visible. It should reset to zero whenever the lines are reloaded.

Today the screen's test fills the lower grid and checks the LLLTOtal caption, which is 62.7 for the basket and 20 for the delivery lines. The screen needs a second caption, LLLSaving, next to the total. It should be filled from a SUM over the same lines: price times quantity times diskout percent. I cast price to double precision in that SQL because REAL columns can be single precision on some servers. The result goes through MoneyText, so float noise such as 12.3000001 prints cleanly. startLowerGrid resets the caption to 0. The saving is only written when the line query succeeds, so a failed read leaves 0 rather than a stale figure.

The test should assert 7.5 alongside the 62.7 basket total. It should assert 0 for the delivery view, where the lines carry no discount. That confirms both that the value switches with the view and that the right lines are summed.